Drawing the game currently moves it on. Drawing a ghost refreshes its on-screen position and advances its walking animation, so anything that skips or repeats a draw changes the game. Drawing should only show what the last frame's update left. All state changes, animation included, should happen in the per-frame tick, so the game behaves the same whether or not it is drawn.

Today Actor::Draw is a non-const virtual. Subclasses use it to do work. GhostActor's Draw refreshes drawX/drawY and counts frameCounter to toggle animPhase. The gulper probably advances its mouth the same way. So the animation clock is driven by how often Draw runs, not by frames of play. Tests that click a ghost at drawX/drawY also depend on a draw having happened. I want Draw to be const in the base class and in every override, so the compiler refuses any mutation from drawing. The refresh of drawX/drawY and the walking phase move into an Animate step that the tick calls in the states that show the characters. That is why the drawX/drawY comment changes.

Other pieces have to follow. GhostSquad gets its own Animate and a const Draw. The gulper's dying and appearing animations need separate const draw functions. Input commands must be carried out by the following frame. Tests should pin down two things: the ghost's phase sequence now counts from Animate calls (it stays 0 on the first frame and first flips after it), and a click lands at the position left by the tick.